Only some of the benchmark programs start the way the real program does, by settling the local time zone and keeping freed memory for reuse. The rest start bare, so their timings measure a different process. Every benchmark should start like the program, from one shared place.

Today this benchmark, like the report and audit benchmarks, calls settleLocalTimeZone and keepFreedMemoryForReuse at the top of main, with its own includes of toolkit/core/Dates.h and toolkit/core/Memory.h. Many other benchmarks call neither, so they run with a different allocator setup and time zone handling than the program. Their numbers probably drift from what users see. Copying the two calls into every main would fix it for now, but the next benchmark could miss them again. If the program ever adds a start-up step, every copy would need the same edit.

So I put the two calls behind one inline function, brl::bench::startAsTheProgramDoes, in BenchClock.h, which most of the benchmarks already include. BenchClock.h now takes over the two includes. The function has to run first in main, before QApplication or QCoreApplication exists and before any thread starts. That is why it sits ahead of the QT_QPA_PLATFORM setup. Benchmarks that lack the include, such as the dealer window, logon check and vault list ones, need it added. Building every benchmark cannot show that nothing still depends on the includes this file no longer has, since BenchClock.h brings both in.